On Linux, a Dark Basic installation inside the Wine prefix should count as a real installation on first run. Its help folder and keywords file should be used as they are, and the example help should not be copied into the user's folder. Today no test checks this case.

The FirstRun tests cover the example help folder being copied once and then reused, and help-on-help being shown from a fresh copy. On non-Windows builds, drive C: maps into the Wine prefix, and that is where Dark Basic's installer puts its files. No test states that a Dark Basic found there takes priority over the bundled examples. I want one that does, so the first-run logic cannot quietly fall back to copying examples when the only installation lives under Wine.

I add a test guarded by `#ifndef _WIN32`, because the drive-letter mapping only exists under Wine. It creates a TestFolder for drive 'C' holding `help\index.htm` under the Dark Basic program-files path, then calls Start with "share\\". It should pin three things: `State.helpFolder` equals DefaultHelpFolder, `State.keywordsFile` equals DefaultKeywordsFile, and `user\examples` does not exist after Start. The related test helpers moving onto a shared RunCommandLine are separate cleanup.